Message texts that come from resources and error files get their placeholders filled in several places, and each place does it differently. The exception class replaces %1 to %4 and indexes its argument list without checking that the argument exists. The dialog prompt code handles %1 to %9 and leaves unknown ones alone. The version check has its own filler for %s. I want one consistent behaviour: a numbered insert takes the argument with its number and is left as written when that argument is missing. Inserted text is never scanned again. printf-style texts should be filled by our own code with bounded widths, and this behaviour should be pinned down by tests.

Today CNBException::FormatArguments walks the text itself. A %1 to %4 becomes m_args[n - 1] with no check against how many arguments there are, and a backslash followed by n becomes a line break. CDataExchange::FormatPrompt has a second loop that accepts %1 to %9, checks the index against args.size() and otherwise copies the percent sign. The version validation file carries a local fill() that swaps %s occurrences in order. Three small parsers with three sets of rules means a text behaves differently depending on which path shows it, and the exception path can index past its arguments.

I route all of them through the shared formatting helpers. FormatTextArgs already exists and fills %s-style directives in order, so the version check can use it directly and drop fill(). For numbered inserts I add FormatInsertArgs to the same module. FormatPrompt becomes a one-line call to it. FormatArguments first turns the two characters backslash and n in the text into a line break, then inserts. Doing it in that order keeps a backslash-n that appears inside an argument as it is, which matches the old loop, since that loop never rescanned what it inserted. I prefer this to keeping the per-class loops with an added bounds check, because the rules would still drift apart.

The edge cases I want fixed in the insert rules are these. Only one digit after the percent sign counts, so %10 with one argument gives that argument followed by 0. %0 is not an insert. A number beyond the argument list stays literal. %% and a lone trailing % pass through unchanged. An argument that itself contains %2 is inserted verbatim and not expanded again.

Beside that I want FormatDirectives, a parser for printf-style directives that hands each parsed FormatDirective to a callback, so the caller produces the value instead of passing the text to a C formatter. It needs the flags (left, plus, blank, alternate, zero), width, precision (-1 when absent), the length modifiers hh, h, ll and I64 as bit counts 8, 16 and 64, the conversion character, and the directive as written. If the callback returns nothing, the directive stays as written. Forms it does not understand also stay as written: a star width, an unknown conversion such as %q, and a bare % at the end. A huge width would invite a huge allocation, so the width is cut to 512.

The tests should cover the table of insert cases above. They should check the full parsing of one combined directive plus the modifier bit sizes, and confirm that unhandled and rejected directives come back unchanged. They should also check that a twenty-digit width is parsed as 512.